The read-ahead walk spends more CPU than it should, most visibly on small machines. It always starts two worker threads. On a two-core machine that means two workers plus the walk competing for two cores, which adds CPU time without finishing sooner. On larger machines, two workers leave cores idle.

Each worker also does per-folder bookkeeping that rarely pays off. It asks every folder it lists for its identity, and it checks every subfolder against the queues for duplicates.

The starting worker count should follow the number of cores. Per-folder overhead should go down. A folder that changed or was replaced after a worker listed it must still be caught when the walk reopens it.

Today `Publish` grows the pool to `min(kFirstWorkers, workerCount_)` workers, and `kFirstWorkers` is a fixed 2. The comment behind that number assumes two workers read in-memory folders faster than the walk consumes them without taking cores from it. That only holds when there are cores to spare. On two cores, the walk and two workers oversubscribe the machine. On many cores, two is needlessly few. I want one worker per core the walk leaves free, with a floor of one. `std::thread::hardware_concurrency()` can return 0 or small values, so anything up to 2 maps to 1 and larger counts to `cores - 1`. The cap by `workerCount_` stays. The disk-wait growth path (`kSlowRead`) is untouched. I compute the count once in a function-local static so it is not queried on every publish. The comments in the settings header describing `workers` need the same wording change.

The second cost is in `PublishLocked`. For every subfolder it probes `waiting_`, `reading_` and `ready_` before queuing a task. Those probes only matter when the parent's children could already be queued. That happens in two cases. One is the walk publishing a folder it read itself, perhaps after a worker had already queued its subfolders and then dropped it. The other is a worker reading a task a second time. A worker's first read of a task cannot collide, so the three lookups are wasted there.

I add a boolean `again` to `PublishLocked`. The walk's `Publish` always passes true. `Work` passes a new `published` flag kept on the `Task`, then sets it once the subfolders are queued. I prefer this to dropping the checks entirely, because the walk's re-publication can genuinely duplicate children. I also prefer it to checking only `ready_`, because `waiting_` and `reading_` can hold the same key too.

The third cost is `snapshot->identity = listing->Identity()` in `ReadFolder`: one extra call per folder every worker lists, whether or not anyone asks. I remove it along with the `identity` field on `ListingSnapshot`. Something must still protect the walk when it reopens a folder a worker listed. The replacement is to compare contents. `ListingSnapshot::Matches` reads the reopened listing and requires the same names, folder and link flags, and link targets. When the snapshot was complete, the listing must also end where the snapshot ended, with the same error. In `ReadAheadListing`, a `Place` remembers the snapshot while the walk is inside the folder, and `Reach` uses `Matches` in place of the identity comparison. On a mismatch it returns ENOENT as before. `ReadAheadListing::Identity` now reaches the folder on demand, which probably only happens when the walk meets a link. I still need to check every caller of `Identity` to confirm that assumption.

A small fix comes along. The task path's reservation ignores the trailing '/' appended later. I reserve one more byte so that append does not reallocate.

Tests should pin down several things. The starting pool size must be 1 for reported core counts of 0, 1 and 2, and `cores - 1` above that, still capped by `workerCount_`. A worker's first publication must queue each subfolder exactly once. Re-reading a task, or the walk publishing a folder after a worker dropped it, must not create duplicate keys. Reopening a listed folder whose entries changed must yield ENOENT, while an unchanged folder reopens normally. Identity for a worker-listed folder must still resolve to the real folder's identity.